Tooltips across the panel can be read as rich text, so help strings that hold markup-like characters or process-derived text may render wrongly instead of as written. Every tooltip, including the header's "Refresh now" button, should show its text literally and consistently.

In PanelHeader the refresh button sets its tooltip with a bare setToolTip("Refresh now"). Qt guesses whether tooltip text is rich text, so a string that looks like markup can be rendered as HTML. This fixed string is harmless. The reason to touch it is that the rest of the panel is moving every tooltip onto one plain-text setter from look/shown_text.h. That covers the kill buttons, the protect toggle, the lock, the worktree tag, and the copy button. Some of those carry text built from process or worktree data, where a stray angle bracket would be misread. Leaving the header on raw setToolTip would make it the one place that bypasses the shared rule.

So I include shown_text.h and call setPlainToolTip(*m_refresh, QStringLiteral("Refresh now")). The accessible name stays as it is, and so does the clicked connection. A test should check that text with markup characters passed through the helper comes back as literal text in the tooltip.